When a saved design names a PV module type that the catalogue no longer holds, there is no module data to work with, and the string cannot be shown as the design recorded it. Instead, the string should keep its module type and both counts on screen, read-only, exactly as the design holds them. It must add nothing to the module total, the cable checks or the energy yield. This way a design can be opened, looked at and saved again without losing or altering what it says. Choosing a module again should bring the string back to normal editing.

Today `updataString` always calls `readCounts` and works from the string's module data. That data only exists when a type was loaded from the catalogue. In `countChanged`, a string without a chosen module type has its count input made read-only and set to "0". So a string whose type comes from a file but has no data either gets computed against an empty module or has its counts wiped. The design document builds its entries from the page text, so whatever the page shows is what gets compared and saved. Wiping the counts would silently change the design.

I want to mark a string as "kept without data" and give `updataString` and `countChanged` an early path for it. I am choosing a per-string flag, `keptStrings_`, over reusing the not-chosen path, because that path resets the text. In the kept case the page text must stay while the design's counts go to zero. `updataString` then zeroes Strings, PerString and ModuleCount, recomputes `TotalModuleCount` from the three strings, sets the system list to the not-selected text, clears the string and returns 0. The count inputs stay read-only, and `countChanged` just re-asserts that.

The new entry point sets the type text, writes both counts, makes the inputs read-only, and then runs the update. One edge case matters here. I must note whether the string was in use (ModuleCount > 0) before calling `updataString`, because that call zeroes the count. Only a string that was in use should go through `dropString`. After that I set YearlyEnergy to 0 and refresh the yield and the selection. `makerChanged` and `typeChanged` must clear the flag so that a real choice restores normal behaviour. This parallels the kept site and inverter handling elsewhere. The document side probably relies on `stringKept` to take module key data from the file rather than from the empty module, which still needs a check.

A test should open a design with an unknown module type on one string. It should check that:
- the type and counts stay visible and read-only;
- editing a count changes nothing;
- the total module count excludes that string and its energy is zero;
- a string that was previously in use is dropped cleanly;
- choosing a maker or type afterwards makes the counts editable and computed again.